The same "turn an 8-bit pixel into the frame's pixel depth" helper is written out three times: once in the colour preparation code and in two test files. Each copy dispatches on Pixel8, Pixel16 or float. The conversion should live in one shared place beside the other pixel conversions, so the copies cannot drift apart.

This test file has its own template, from8<P>. It returns the Pixel8 unchanged, or calls convert8To16, or falls back to convert8ToFloat. The SplatBench uses it to set the stamp alpha and to build the MARKER pixel. The colour composite tests carry an identical from8, and production code has the same logic under the name edgeColorInDepth. The need is plain duplication. There is nothing to add here, only a spot where the conversion already belongs: the header that defines convert8To16 and convert16ToFloat, in namespace mst.

I add a shared convert8To<P> there, and point every caller at it. Here that means the stamp alpha line and MARKER. edgeColorInDepth goes away, and its remark that Edge Color is always 8-bit becomes a comment at the call site. The branches are unchanged, so behaviour should be identical. Existing tests such as the splat and colour composite suites are the check, and no new test is needed. I still need to confirm that this file gets the header through its includes and that namespace lookup resolves the unqualified name.